Building the second-draw candidates for a three-deal machine cannot be cut short. The hint code is moving to building a machine's odds on a worker thread as the machine opens. If the player leaves that machine, or the program ends, the work should end promptly with an error rather than run to completion or leave a part-made result.

Today the TSecondDrawCandidates constructor walks every paying hand through single.ForEachPayingHand. For each hand it computes hold values and second draws, and nothing can interrupt it. TDrawTable is getting a std::stop_token with a check inside its hand loop, and the candidates are the second half of the same worker's job. So they need the same treatment. Otherwise a jthread that is asked to stop would still block its join until every candidate is built. I'll take a std::stop_token, defaulting to an empty one in the header so existing callers are unaffected. At the top of each per-hand callback I'll test stop_requested() and throw ELxError, which means this file now needs base/lxerror.h. Throwing, rather than returning early, makes sure no half-filled object escapes. The worker then sets that exception on its promise.

Checking once per paying hand should be fine-grained enough, with no per-draw checks. A default token never requests a stop, so behaviour without a token stays the same. A test should pass an already-stopped token and expect ELxError from both the table and the candidates.